The trash gauge in the window works out the trash size by walking every file below files/ and info/. With a large trash this takes a long time. Measuring should not hold up the window, and a measurement that is no longer wanted should be able to stop early rather than run to the end.

TrashBytes today runs a TByteWalk over files/ and info/ of each trash folder. It lstats every entry, sums the bytes and records the first error in problems. Nothing can stop the walk once it starts. The gauge will measure on a thread of its own, so a newer request or a closing window has to be able to end a walk that is no longer wanted. I'm giving TrashBytes an optional pointer to a std::atomic<bool>, defaulting to nullptr so current callers are untouched, and storing it in the walk. Walk checks it with a relaxed load at each entry and returns early when it is set.

Using a plain flag instead of a callback or a thread-interruption mechanism keeps the header free of Qt threading. The sum from a cancelled walk is partial, and the header comment must say the caller may not show it. The window test's GaugeText now waits until Measuring() is false before it reads the text, and the visibility check moves after that wait. Whether problems stays meaningful after a cancel probably needs a look.